Some record combo boxes page through an entire table, with no well in their filter: the well, business associate, node, project, geology dictionary and lithology description type boxes. If the schema tool creates no index that leads with a box's sort order, then opening the box or typing a bound makes the database sort the whole table, which is slow on large tables. A test should ensure each such box has an index in its own order, so that a missing index fails the build.

Each whole-table box gets its order from SetSort, which sets the recordset's m_strSort. The box reads its table through GetRecordset, sometimes by way of a query class. The indexes it depends on come from the schema tool's BuildCreateIndexes, which runs on the recordset class that defines the table. Nothing links the two today. If someone edits a sort or an index definition, the result is a silent full-table sort that only shows up as slowness on large data. A test in the existing box test file is the cheapest guard.

For each box I construct it and keep it in a unique_ptr, call SetSort, and take its recordset. I look up the defining class with CRecordsetCatalog::FindTable using GetDefaultSQL. I go through the catalog rather than using the box's own recordset class because the box may read through a query class that does not declare the table's indexes. I create that class with a null database and build its index statements under a SQLite CSqlDialect. Then I search those statements for "(" followed by the sort text. That check only passes when the sort is the leading part of an index's column list. An index that merely contains the sort columns later in its list does not count, and that is the point, since only a leading match lets the database read rows in order.

Edge cases: FindTable can return null, and I assert on that so a missing catalog entry fails clearly instead of crashing. A multi-column sort has to match the index's leading columns exactly, including spacing, which makes the text comparison strict. SCOPED_TRACE plus a message naming the table and sort will make any failure readable. If any of these boxes currently lacks such an index, the index still has to be added to the schema tool's definitions.